Several sources, including the ICMS tax row built in GetDadosServico, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. Bring these spots in line with the formatter's output without changing behaviour.

In GetDadosServico the taxes.rows.append call wraps its initializer list in a hand-aligned style. The list's continuation lines are indented under the opening brace, which is not what the formatter emits for this width. The same drift shows up elsewhere. requireAgreement has an aligned field list, runSql calls and throw ServerError chains that the formatter breaks differently. The test data rows and the insertDelta/applySave calls in the test file also drift. I reflow only the whitespace and line breaks. The eleven values stay in the same order: the two zeros, taxCode, taxName, the five money::toDouble conversions, cst, and the conditional fiscalCode QVariant.

I don't hand-tune anything differently from the formatter, since that would reintroduce the drift. The change is purely cosmetic, so no new test is needed. The existing GetDadosServico and agreement tests should still pass unchanged, and that confirms the row contents and error messages are untouched.